In the desktop main window, the segment inspector cannot start editing a text segment in place, replace a picture, or open a drawing for editing. Its Done control also does nothing. Users have to leave the inspector to get these edits done. The inspector should let users start each of these edits and close the open one with Done.

This header declares the main window's slots that the segment inspector's signals reach. At present start drawing, end drawing and canvas size are relayed, among others. The inspector now has an Edit button, a Done section and drawing panels, but the window has no slots for those signals. The base window's edit-text and edit-drawing actions are empty stubs. I add five slots next to the existing inspector slots: edit text, edit picture, init drawing widgets, edit drawing and done. I connect them in _connectInspectorSegmentCommands. Each slot delegates to a helper rather than duplicating the editing logic: _segmentEditingEditText, _segmentEditingChangeImage, _segmentEditingEditDrawing and _endAllEditing.

Two kinds of drawing setup need to be kept apart. Connecting the inspector's panels to the editing code happens once, when the drawing section is created. Pushing the panel values to the canvas happens each time drawing starts. That is why init is a separate slot from start-drawing. The picture slot receives an issue widget but ignores it, so the picture dialog opens without an anchor. For Done, _endAllEditing has to apply and close whichever edit is open. It checks the text editor first, then the drawing canvas, then crop. A test should confirm that Done applies the open text edit and leaves drawing and crop untouched. It should also confirm that the drawing panels are wired only once, however many times drawing is started.